Focusable readings, the labels that show a number such as a measured value with its unit, are only exposed to screen readers as text today. An assistive tool that wants the number itself has to parse the caption, and when a reading changes only a text update is announced, so tools that track values are not told. Readings should report their leading number as an accessible value, honouring the locale's decimal separator, and announce a value change when they update. Plain captions should stay text-only.

Right now TextAnnouncer takes the control and a callback for the shown text. On announce() it sends a QAccessibleTextUpdateEvent covering what was told before and what is shown now, then remembers the new text. LabelInterface derives from QAccessibleWidget and ReadOnlyText, and interface_cast hands out only the text interface. So a reading's number reaches assistive tools only inside its text, and a change is reported only as a text update.

I want LabelInterface to also implement QAccessibleValueInterface. It should return that interface from interface_cast only when label()->isFocusableReading(), so plain captions keep the shape they have now. currentValue comes from the leading number in content(). I already have numbers::readLeadingNumber, and I would rather reuse it than write a new parser on QString. It expects a '.' separator, so I first replace decimalSeparator() with '.'. The result is an empty QVariant when nothing is found or the number overflows. That way a reading showing "--" or a huge value reports no value instead of a wrong one. Nobody writes a reading, so setCurrentValue does nothing, and maximum, minimum and step are empty because a reading has no fixed range.

For announcing, I give TextAnnouncer's constructor a Tells argument. When it is TextAndValue, announce() also looks up the accessible interface and, if it exposes a value interface, fires a QAccessibleValueChangeEvent with currentValue(). The check on valueInterface() still matters after Tells: a Label built with TextAndValue that is not a focusable reading returns no value interface, so no value event goes out. The lookup can also return null, so I guard for that. The Tells enum and any default for the new argument belong in the header. Every place that constructs a TextAnnouncer probably needs a look, so readings pass TextAndValue and everything else keeps the text-only behaviour.

Tests should cover several cases. A focusable reading such as "12,5 V" under a comma locale reports 12.5. A caption with no leading number reports an invalid value, and an overflowing one does too. A non-reading label exposes no value interface. A TextAndValue announcer on a reading emits a value-change event after the text event, and a text-only announcer emits none.